In the save file requester, picking another file type from the type list changes the extension of the name in the name field. "game.bin" turns into "game.bmp" once "*.bmp" is chosen, and a name the user typed gets rewritten in the same way. The name should stay exactly as proposed or typed, extension included. The chosen type should still be reported. This matters because callers decide the format from the chosen type and expect the name they proposed, or the user typed, to come back unchanged.

Today askFileName builds a Qt QFileDialog, sets the directory, and preselects the initial name with selectFile. It then runs the dialog modally and reads selectedFiles and the chosen pattern. The extension rewrite is not ours. Qt's non-native save dialog changes the suffix in its "fileNameEdit" line edit whenever "fileTypeCombo" reports a new type, and it does this while handling the input event that made the choice. No option on the dialog turns this off, so I have to undo it after the fact.

My plan is a small QObject that lives for the length of the modal run. It finds both children by object name and keeps a noted copy of the field's text. It installs an application-wide event filter that refreshes the note on every input event. Because the note is refreshed when the event arrives, it still holds the pre-rewrite name while that event is handled. It also connects to the combo's activated signal after the dialog has made its own connection. Qt calls slots in connection order, so my slot runs after the dialog's handler and puts the noted text back if it differs. Refreshing on each keystroke means typed names are kept too, not just the proposed one. If either child is missing, for example with a native dialog, the object does nothing. Constructing it after selectFile is what puts the proposed name into the first note. The filter never consumes events.

Tests should switch the type with a key press on the combo and check that "game.bin" stays shown and is returned, with pattern index 1. They should also clear the field, type "pic.png", and pick from the opened popup twice, the second time the same type again. The name should stay "pic.png" after each pick.